Reading and writing the configuration file and named bike setups still reach the file system through hidden global state, so a caller cannot say which set of resources (home directory, file mounts) the operation should use. This makes the config and setup code awkward to test in isolation and ties it to whatever global setup happens to exist. The config and setup read/write entry points should take the resources they work against from the caller explicitly. Their behaviour should not change: the same return values, the same atomic rewrite, and the same status messages.

Today config_read opens "@config" with file_open(path, mode), and config_write passes the formatted text to file_write_atomic. setup_read_file and setup_write_file resolve a path with setup_path and then call the same two file helpers. None of these functions receives anything that says where files live. Those helpers now take a Resources& as their first argument, so every caller in the configuration code has to supply one. The simplest honest way to do that is to make each entry point take the resources from its caller and pass them through.

I could keep the old signatures and fetch some global Resources inside the config module. That would bring back the same hidden dependency the file layer is moving away from, and tests could no longer point config I/O at a fixture's own home. So config_read(Config&, Resources&), config_write(const Config&, Resources&), setup_read_file(Config&, Resources&, const char*) and setup_write_file(const Config&, Resources&, const char*) each gain the parameter. It goes right after the Config, so the name stays last where the console commands expect it. The header only needs a forward declaration of struct Resources next to the existing one for DvFile. Callers pass a reference and nothing needs the full type there.

The logic inside stays as it is. setup_read_file still sets setup_changed before trying to open the file, so a missing or badly named setup still marks the setup changed and still returns "Error reading setup". setup_write_file still returns "Error writing setup" when setup_path rejects the name or the atomic write fails, and "Setup written" when it succeeds. config_read still returns false on a missing file without touching any values. config_write still logs "config: could not write the configuration file" and returns false when the write fails. The [[nodiscard]] markings stay, so every call site still has to look at the result.

Every caller has to change. That includes the console commands for "readsetup" and "writesetup", the startup read of the config, and wherever the game saves settings. Those probably already have a Resources object close by, but each one still needs a look to see where that reference comes from and that it lives long enough. The tests also need a res() accessor on their fixtures, in the config, bike-setup and setup-to-bike suites, returning the Resources bound to the fixture's temporary home.

For the tests, the existing assertions are the right thing to pin down, now routed through res(). Round trips should give the same text: write then read gives the same config_format. A missing file should keep every default. The hostile file should load what is good and be rewritten whole. In FailedWriteLeavesTheOldFileIntact, a directory sitting at the ".tmp" path must make config_write fail and leave the old file byte-identical, and the same block under "setups/blocked.tmp" must turn "Setup written" into "Error writing setup". That shows the atomic path still runs through the resources' view of the home directory. The bike-setup tests show the same thing for setups: reading a file under home() + "setups/" works, and a file that does not exist gives "Error reading setup".

One edge to keep in mind is that config_read takes a non-const Resources& even though it only reads. That is presumably because file_open itself takes a mutable reference, and I follow that rather than adding const here alone. I also leave setup_path as it is, since it only builds a path and does no I/O.